The dialogs' draw cache only avoids work when a pass is exactly like the last one, or when nothing but an image's pixels changed. Any other change in ImGui's draw lists redraws the whole dialog window. That includes a label's text, a hovered button or a caret. Under a software renderer this makes ordinary interaction cost as much as a full redraw. The cache should instead redraw only the area that the changed drawing covers. The resulting pixels must be the same as those from a full redraw. The caller should also learn whether the draw lists differed from the previous pass.

Today `TDrawCache` keeps the last pass's draw lists as a byte string in `last_`, built from the display position and size, the scale, and every vertex, index and command field. `Show` compares that string with `now_`. When they are equal, only the rectangles in `fresh` are redrawn, and those are recorded in `sent_`. Any difference at all sends the pass down the whole-window path. A byte signature can only tell me "same" or "different", never where the difference is. Inserting one glyph also shifts every later vertex in the buffer, so a diff of the raw bytes would not locate the change either.

I will replace the string with a list of resolved triangles. Each one holds its texture, its clip rectangle and three dereferenced vertices. I will also store the display position, size and scale, plus an opaque flag for anything that cannot be compared. A user callback sets it, and so does an index that points outside its buffer. A new `Damage` compares `last_` with `now_` and produces output-pixel rectangles, or returns false when the whole window has to be drawn. That covers opaque lists and a changed position, size or scale. Comparing triangle by triangle means only the mismatched triangles contribute bounds. Each rectangle redraws every command that reaches it, so nearby rectangles get merged, and past a limit they collapse into their union. `Show` now returns whether the lists differed. The host probably wants that to keep ImGui running a few more frames after a change. The host and a dialog's `View` will need a look for that reason.

The tests should pin down several things. Changing "a" to "b" at the same spot must redraw only a small corner, and the far pixels must stay untouched. The old "other lists" case no longer draws whole, so it comes out. Real ImGui windows drawn with only their damage must leave exactly the pixels a full redraw leaves.